Every place that loads a scene repeats the same steps: ask the factory for a raw ITavisk pointer, then wrap it in a smart pointer or delete it by hand. This is easy to get wrong and spread across many callers. Loading should hand the caller an owned scene in one step.

In this tool, loading happens in one function. It sets the production folders, calls factory->LoadTavisk with a local raw ITavisk pointer, resets m_Scene (a std::unique_ptr<ITavisk>) with the result, and writes GetErrorText when the status is not LoadOk. The raw pointer is an out-parameter that ownership has to pass through, and the benchmarks, fuzzer, checker and host application all repeat the same pattern. The host application even keeps a bare pointer and calls delete on it. I want one helper that takes the factory, path, start tick and target and fills an owned scene. Each caller then only keeps the status check.

So I include Core/OwnedScene.h, change m_Scene to OwnedScene, and replace the three lines with one call to LoadOwnedScene. Nothing else in this class changes. The status handling and error text stay as they are. Other callers get the same change. The host has to reset the scene before it deletes the factory, and the checker needs a dynamic_cast to reach the concrete Tavisk.

A test should check two things. A successful load gives a non-null owned scene. A failed load returns its status and leaves the factory's error text set.